The X11 campaign tests drive a new profile through a race and back to the title, but nothing checks key rebinding from the options screen end to end. We want a test showing that a player can rebind Fire to another key from the options screen, that the screen then shows the new binding, that Actions.cfg is saved with it and without the old key, and that in a race the new key fires while the old one no longer does. Without such a test, rebinding could quietly break and only players would find out.

The existing helpers in `Helpers` give a shell play a few tools. `press` sends keys, and `step` presses a key and then waits for a given line to appear once more in stderr.txt, retrying up to five times. `seen` waits for a count of lines, and `shot` takes a screenshot of the game window. The campaign test already starts a game, makes a profile and races, so a rebinding test can reuse all of that. The missing piece is a way to hold a key long enough in a race. A fixed sleep is fragile because test frames can be very slow. A key that goes down and comes back up between two frames would never be seen as held.

For that I want a `race_seconds N` helper. It counts the race's once-a-second "race time" reports and waits until N more have been logged, polling up to 300 times every 0.2 seconds and returning 1 if it times out. If a key is held across two of those reports, it is held for at least one frame whatever the frame rate. That is sturdier than guessing a duration.

The play goes like this. It reaches Options by pressing Up three times from the bottom of the title screen, checking the focus each time. It checks that the screen reports 'binding Accelerate: Up'. It moves focus to the next-action button and presses Return four times to get to Fire, which must show LCtrl. Then it picks assign, presses Return, presses F5, and waits for 'binding Fire: F5'. After that it goes back to the title, makes profile ACE, and starts race 1.

In the race, it holds Control_L over two race seconds, releases it, waits one more second, and asserts there is no 'car: trigger released' line. Then it holds Up and F5 together over two race seconds and expects the trigger line. Finally it gives up the race with Escape and quits. Each stage has its own exit code so a failure points to where it broke.

I choose F5 rather than a letter on purpose. A letter held over slow frames repeats as typed characters. The window hands those over one per frame, so a later Escape would be stuck behind them. The test comment should record that reasoning.

After the game exits, the test should pin down four things. The log holds "menu: key F5 for Fire". Actions.cfg holds the line "fire;Fire;F5;false" with CRLF, written after a newline. "LCtrl" appears nowhere in Actions.cfg, so no action keeps the old key. And the accelerate line is still "accelerate;Accelerate;Up;false", so saving rewrote the file without clobbering the other bindings. I'm assuming the game logs these exact strings and writes that file format; I still need to check the menu and config code, and add the logs if they aren't there.